Worker threads invoke callbacks that write the log, so log writes can happen from several threads at once. We need a way for a worker to hand a call to the thread that owns the log, wait until that thread has run it, and receive any exception the call threw. The owning thread must be able to keep serving these calls while it waits for the workers to finish.

Today the thread support only gives us TDaxThread, which runs an entry function and records when it has finished. Nothing routes work back to a particular thread, so any callback a worker triggers runs on that worker. I want a dispatcher that remembers the thread that constructed it as its serving thread. Call runs the function immediately when it is already on the serving thread, which avoids a self-deadlock. From any other thread it queues a pointer to a stack-held item, then waits on a condition variable until the server marks that item done. An exception is captured with current_exception and rethrown in the caller. I keep it synchronous rather than fire-and-forget so the item and the std::function can live on the caller's stack and errors go back to whoever caused them.

Serve releases the mutex only while it runs a call or waits for one. It runs each call unlocked, so a call may itself dispatch or take other locks. If nothing is queued and no Wake is pending, it waits up to wait_ms. WaitServing loops until `done` returns true, then does one last Serve(0) so a caller that queued just before `done` flipped is not left waiting. Wake sets a flag so a waiting Serve rechecks `done` promptly. Tests should pin down these cases: inline execution on the owner, cross-thread execution with the caller blocked until the call completes, exception propagation, and a call queued just before `done` flips still completing. Callers still need to be switched to use this.